On a remote session, a Post or Delete can fail with KELPAR_REMOTECONNECT after the change has already gone out to the server. Today the table then stays in edit mode with the old buffer, and the records shown are not read again. A retry can post the same values twice, or the user keeps seeing a record that may already be deleted. After such a failure, the edit should end and the shown records should reflect what the server now holds. The error must still reach the caller.

Right now InternalDelete just calls handle_->DeleteRecord inside WithEngineText and lets any error pass straight through. Post simply calls TDataSet::Post. When the link drops once the request is on the wire, KELPAR_REMOTECONNECT cannot tell "never ran" from "ran, reply lost". For a Post, the dataset stays in dsEdit or dsInsert, and the next Post resends the same values. The doubled-reply test currently expects exactly that: dsEdit after the error. I want one predicate, MayHaveRunOnServer, that is true only for that error code on a remote handle. Everything else keeps today's behaviour, so local errors and definite server refusals still leave the edit open for correction.

For Delete, it is enough to Resync inside the catch and then rethrow. For Post, the edit must really end. I'll write EndUnsureChange to do that: unlock the record when the state is dsEdit, free the edit's BLOBs, free the field buffers, set the state to dsBrowse, and Resync. Every server step there sits in its own swallowed try, because the link is probably dead and the original error is the one the caller needs. Post calls it only while the state is still dsEdit or dsInsert. The header needs the forward declaration and the two new protected members, and the existing test flips to expect dsBrowse. New tests should inject each hostile reply mode on Post and Delete. They should check that the operation runs on the server exactly once, that the state is dsBrowse, and that the shown names match the server's names.